Stepping a short span's values is too costly. A span of four to seven fragments, the common case, is run through a full wide vector with its transposes and a long chain of additions. Full-width 16-lane vectors also lower the clock for everything else. Short spans should take work that fits their length, the vectors should stay at or under 256 bits, and the results must stay bit-identical on every SIMD target.

Today StepSpanValues builds a ScalableTag<float> and steps every fragment of the span in vectors of that width. So a span of four fills a whole group of 8 lanes, goes through two 8 x 8 transposes and a chain of eight additions. On 16-lane targets it runs 512-bit code, which slows the rest of the shading. My plan is to make the vector tag a template parameter. A wrapper then runs the whole groups on CappedTag<float, 8>. Any remainder of at most four goes to CappedTag<float, 4>, and a longer remainder goes to the 8-lane tag. Capping at 8 matches the shading's lanes.

This is correct only because each value gets the same additions in the same order whatever vectors run them. The tail offset must move on by `whole` for the second call. A count of zero must do nothing.

The test already checks batches against the scalar steps on every target, with and without colours. I add 12, 20 and 24. Each of 12 and 20 is whole groups of eight followed by four more, so the values are handed on to a narrower vector partway through a span; 24 is three whole groups of eight with nothing left over.